The ride log records the ECU's own narrowband lambda voltage, but nothing from a wideband controller, so a rider tuning fuel maps can't line the measured mixture up against the other channels afterwards. Each row should also carry the controller's lambda and the air-fuel ratio for the fuel in use, left empty when there is no usable reading. These are a new log version. Logs already written in older versions must still open with exactly the columns they have, and should not be flagged as damaged or incomplete.

Right now the column table ends at FrameHex. The reader insists that a known-version log has exactly kRideLogColumnTable.size() columns. Version 2 names itself through a trailing version column that the writer fills with an empty field on every row. I'll append LambdaWb and AfrWb after FrameHex so older columns keep their places, with units Lambda and Afr and their own plot colours. Once they exist, the table size stops matching what a version 1 or 2 log contains. The count check therefore has to be per version, so I'm adding FirstVersionOf (3 for the two new columns, 1 otherwise) and ColumnCountOfVersion, which counts the table entries whose first version is at or below the log's.

I'm dropping the version column for version 3 rather than bumping its suffix. A new column name is enough to tell the version apart, so the reader can look for "lambda_wb" in the header when no version field is present. That also works when the controller's columns come first. The reader also has to treat a newer column inside an older log as unknown, instead of quietly accepting it. The writer's header, its rows and its gap rows must stop emitting the extra empty field.

Tests need to cover four cases. Version 1 with its format line and version 2 with its empty trailing field each read 24 columns and no lambda_wb. Version 3 reads 26 columns and the values, in either column order. A recorded sample of lambda 0.9 comes back as 0.9 and 8.82. Rows without a reading read NaN. The test for a newer version has to move to v4.